When a correspondence analysis builds its disjunctive table, each question's closed answers are read without any sign of progress, and the analyst cannot stop a long read. Each question's read should advance the progress bar by its share of the questions and respond to a stop request.

ConstruireTableauDisjonctif loops over the profile lines. For each one it calls access.LireReponsesFermeesNiveau into a CMatriceCodes and returns false on failure. The function is given a ProgressSlice, `progression`, but the read itself never touches it, so the data access reports nothing while it walks the tables. The data access now reports per-table walks through its own m_progression. It also stops the jobs when a report is refused, and that makes Failed() true and the read return false. What is missing is handing each call its own slice. I scope a ReadingProgress around the call with progression.Piece(read, lines.size()), the same pattern as for the numeric table. The braces end the guard right after the read, so the codes processing that follows is not attributed to the access.

A stop during the read surfaces as the existing false return, so no extra handling is needed here. ReadingProgress probably restores the access's previous progression when it goes out of scope, and that is worth checking. A test should show the progress rising across the questions, and that a refused report makes the build return false.